The compliance analysis makes wrong calls when energies that ought to be equal differ only by floating-point rounding. If a block's known minutes sum to exactly its recorded limit, the feasibility check can reject it as a tiny overshoot. The window-share bounds can also come out as tiny nonzero residues, or as negative energies, when two equal sums are subtracted. Energies that agree to within a small relative tolerance should count as equal, and the bounds should never fall below zero or invert. This keeps verdicts from flipping on rounding noise.

Today BlockShare sums the low and high boxes inside and outside the window. It returns max(insideLow, sumLow − outsideHigh) as the least and min(insideHigh, sumHigh − outsideLow) as the most. BlockFeasible compares the summed lows and highs against sumHigh and sumLow with plain <= and >=. In both places the arithmetic is exact-float. A block whose summed minutes equal its limit only up to rounding can be called infeasible. A subtraction of two equal sums leaves a residue of something like 1e-12 instead of zero. The share's most can also go negative when sumHigh − outsideLow is below zero. And the most can fall below the least once noise is involved.

I want a relative tolerance, kEnergyTolerance, set at 1e-9. Two helpers go with it. EnergyDifference returns 0 when a and b agree within the tolerance, scaled by the larger magnitude. It passes infinities straight through, because sumHigh can be kInfiniteEnergy and scaling by infinity would zero out anything. EnergyExceeds compares against the limit times (1 + tolerance), so a level equal to the limit is no exceedance. I'll pull the bound arithmetic into BlockShareOfSums, taking the six sums directly, so other callers that already hold the sums can reuse it. It clamps the least at zero and forces the most to be at least the least.

Tests should pin down a few cases. A block summing to exactly its limit after rounding must be feasible. A window covering everything but an outside box equal to the sum must get a least of exactly 0. An infinite sumHigh must leave the most at insideHigh. And the most must never come out below the least. Callers elsewhere that compare energies directly probably need a look too.